The piece-traceability panel on the label-printing station shows almost nothing. It counts only the current product's pieces on the order and never shows the pieces made from the other products of the same group. The group box has no values on screen at all. If the count query fails, the error is only logged and the operator carries on without a count. The panel should show Produzidas, Produzidas Grupo, Peças Totais and Restante, and it should clear when piece control does not apply. When the count cannot be read, the product should be refused and the error shown, the same way the piece-control check already works.

Today `AbreRastreabilidade` runs one query. It sums the non-cancelled `LOTE_ENTRADA` quantities for the item's order and product, divides by `FATOR_RASTREABILIDADE_DESOSSA` (a zero or null factor becomes 1) and rounds up. The result goes into `m_rastreabilidade.produzidas`. Any `db::DatabaseError` is caught and logged with `qCWarning`, and the panel stays empty. `ConfiguraDataImpressao` calls it only when the product detail is open and `utilizaControlePC` is set. Otherwise it does nothing, so numbers from an earlier product could stay in `m_rastreabilidade`. Nothing ever turns those numbers into screen text.

The panel needs a second figure: the pieces of the other products in the same group on the same order. Each of those products is counted in heads by its own item's factor. I'll do this in one query with two kinds of rows. The first is the item's own row, marked `PROPRIO = 1` and using its own factor. The second is one row per other product of the order whose `ID_GRUPO_PRODUTO` matches. Each row gets its per-product `CEIL(sum / factor)`, and the outer query sums by kind into `PRODUZIDAS` and `PRODUZIDAS_GRUPO`. Rounding up per product matters: summing raw quantities first and dividing once would give a different count. The group side is grouped by order and product and takes `MAX` of the factor, so a product listed on two items is still counted once. A product with no group matches nothing, because the equality with null fails, and the group count is 0. Cancelled boxes, other orders and other groups drop out through the join and the `CANCELADO = 0` filter. `Peças Totais` needs weighing and slaughter data that is not available yet, so for now it is 0. `restante` is that total minus both counts, so it can go negative.

On errors, I'm deliberately not keeping the catch-and-log. An operator who counts pieces should not work without the count, so the error propagates. `ConfiguraDataImpressao` catches it, unprepares the product and rethrows. The unprepare steps already exist inline in `verificaDestino`'s catch: clear `detalhesProduto`, clear `codigo_produto_old`, stop `pesagemAtiva`, `desliga()`, and emit `telaMudou`. Copying them would let the two paths drift apart, so I'm moving them into a `desprepara()` helper that both paths call.

For display, a `mostraRastreabilidade(bool)` helper writes the four screen texts. It formats with `QLocale::c()`: the counts get no decimals and `restante` gets two. When the data was not read, it writes empty strings. `AbreRastreabilidade` blanks the panel before it queries, so a failure leaves no stale text. The `else` branch in `ConfiguraDataImpressao` resets `m_rastreabilidade` and blanks the panel too.

Other files need matching changes. The `Rastreabilidade` struct gains `produzidasGrupo`, `pecasTotais` and `restante`. The screen text state gains `lblProduzidas`, `lblProduzidasGrupo`, `lblPecasTotais` and `lblRestante`. The header declares the two new helpers. The form adds the labelled grid inside the group box, now titled "Rastreabilidade Peças", and copies the texts in `aplicaEstado`. I should also check that every caller of `ConfiguraDataImpressao` can handle the rethrown error.

A test should set up one order with several products in one group and different factors, including one with no factor. It should add a cancelled box, a box on another order and a product in another group, then enter each product and read the labels. 91001 should give 3 / 7 / 0 / -10.00, and 91006 should give 4 / 6 / 0 / -10.00. Once 91001's group is set to null, it should give 3 / 0 / 0 / -3.00.